A header whose JSON text fields contain a lone surrogate escape such as "\ud800" is accepted today. That text is half a character, just as invalid as malformed UTF-8, and it cannot be written back unchanged. The reader should reject such text with a header error naming the field. This applies to text fields and to file entry paths.

Right now readText checks only that the value is present and is a JSON string, then returns value.toString(). readEntry does the same for the "p" path of a file entry. Qt's JSON parser accepts escapes like "\ud800" and produces a QString that holds an unpaired surrogate. That is not valid UTF-16. It would probably be encoded differently, or lossily, when written back. So we keep text that is already broken and cannot round-trip it.

I'll put the check in one small helper. It converts the value, tests isValidUtf16(), and throws a HeaderError of the form "not valid Unicode: " followed by the key. Both readText and the entry path will use it, so the two callers stay consistent. The existing type checks still run first, so a non-string value keeps its current error. readOptionalText probably needs a look too, in case it returns strings without going through readText. Tests should cover three cases: a lone high surrogate is rejected, a lone low surrogate is rejected, and a correctly paired surrogate escape is accepted. Each case should be checked both in a text field and in a file path.